Saving an ini file shows a progress bar that does not fit the work. The save reads the file, edits its sections and writes the text out, but the bar treats all of that as one pass. The bar should show each pass on its own, so that a long save shows real, moving progress.

Today CWorkIndicator::Begin clamps passes to at least one. PerMille adds the current pass and how far into it the work is, then divides by m_passes, and m_shownPerMille only ever rises. SaveIni runs with one pass. A save makes several passes through a text, probably the read, the section edits and the write, and there is no fixed count it can give. With one expected pass, the bar probably fills during the first pass and then sits full for the rest. Guessing a count would be wrong whenever the sections differ, so I am adding a value, kEachPass (0), that means "cannot say". With it, PerMille returns only the progress inside the current pass. The bar must still never run backwards within a pass, so I track m_shownPass and reset m_shownPerMille to zero only when the pass changes.

Begin resets m_shownPass together with m_pass. Counts above zero must behave exactly as they do now. SaveIni passes kEachPass, and the RunLoad comment points to Begin for the meaning. The writes in the file replacer report each piece through CWorkProgress::Step and go out in pieces of at most 4 MiB, so a large write shows its progress too. A test should check three things: with kEachPass, the bar drops to zero when a new pass starts; it never goes down within a pass; and counts of one or more give the same values as before.